Error replies from the GraphQL endpoint are parsed and kept whole. Each error's free-form `extensions` object, its full path and all of its locations are copied into memory, and the reply's data tree is carried around inside the reply object. A large or hostile reply can therefore cost unbounded memory and produce very long error text. Reading such replies should stay bounded. Extension contents should still be checked as valid JSON but not retained. Error messages and paths should be shortened, and must never split a UTF-8 character.

Today the reply type holds the parsed data tree together with the errors and the top-level extensions. `deserialize_failure` and `missing_data` both take that whole reply, and the envelope test expects an error's `extensions` to come back verbatim, for example `{"k":[1,{}]}`. `GraphqlError::to_string` joins every path fragment and prints the full message. Nothing caps how much is held, so the size of what we keep grows with whatever the server sends.

Per-error extensions are arbitrary, and we never use them for anything. I plan to read them with a visitor that walks every member and runs the same checks a real value read would, while keeping nothing. That way a malformed or wrongly typed extension still fails exactly as before, but a valid one comes back as an empty object, and the envelope expectation becomes `"extensions":{}`. I prefer this to skipping the text unchecked, because the existing error cases in that table must keep their messages. Paths and locations keep only a bounded head plus a count, and paths also the size of their text. `to_string` takes secrets and truncates both the path and the message, adding a note that gives the original size.

The data tree probably moves out of the reply object so that it can be read under a memory budget. That changes both call sites in the test. `deserialize_failure` gets the value and the other arguments separately, and `missing_data` gets a pointer to the tree plus an empty reply. Other callers of these two functions still need a look. The UTF-8 test must keep pinning the same things: a JSON text of 122 bytes is cut at 98 bytes of é after the quote, followed by the ellipsis and the note, and the missing-data message stays valid UTF-8 when a four-byte character leads the text.